Checking a large run-length coded PSD with an alpha channel takes far too long. Before it judges a single pixel, the check walks every channel's runs once just to find where each channel starts and to confirm the data is whole. It then walks the colour runs a second time, testing one sample at a time. I want this check to be much faster on big pictures. Every verdict and every refusal message must stay exactly as it is now, including for files whose row byte counts are wrong, because stb ignores those counts.

For run-length data, psdProblem today makes a full pass over all `h.read` channels with a do-nothing callback. That pass records `starts[c]` and turns cut or overrun runs into their messages. Next it decodes the alpha into a buffer of raw alpha values, noting whether any of them is partial. If one is, it decodes each colour channel again and compares every sample against `darkest[alpha[...]]` inside a per-sample lambda that also checks `worst` on every step. The colour data is therefore read twice, and the comparison loop has a branch in it that the compiler cannot vectorise.

The first pass exists only because the alpha has to be known before the colours can be judged, and the alpha comes last in the file. The file already says where the alpha starts: the row byte counts before the data. If I add up the first `3 * height` of those big-endian 16-bit counts onto `h.data`, I get the alpha's start. With that I can read the alpha first, then walk the three colour channels once from `h.data`, judging them as I go. Every writer's counts are correct, so this is the usual case. stb skips the counts, though, so I cannot trust them. After the colours are walked, the runs have to finish exactly at the counted offset, allowing for bytes of value 128, which stb reads as no-ops. The alpha and every colour walk must also return `PsdRuns::whole`. If any of that fails, I reset `worst` and `any` and fall back to the existing full walk. That fallback keeps the cut, overrun and 16-bit messages exactly as they are. I prefer this over trusting the counts outright, and over making the first pass cheaper, because the verdict must never depend on numbers the decoder ignores.

The speed gain comes from storing the darkest permitted colour for each pixel, a `floor`, instead of the alpha itself. A run is then judged by OR-ing byte comparisons against `floor`, kept as an unsigned char rather than a bool, so the loop vectorises. The run is looked into pixel by pixel only when that OR comes out set. A consequence is that the first offending pixel's alpha is no longer available during the walk. I recover it afterwards with one extra walk of the alpha runs from `starts[3]`, and only when something was found. The message is built by a single lambda, `reason`, which both the raw path and the run-length path share.

There are edge cases around allocation. A file with lying counts could make me allocate `floor` for a huge claimed picture that turns out to be cut short. A run codes at most 128 samples in two bytes, so I skip the fast path unless the data holds at least four channels' worth of that minimum. Anything shorter goes straight to the fallback, which refuses it before allocating anything. I also require `counted < size` before starting the alpha read. The `h.channels < 4` early return has to move: in the raw branch it now comes after the short-data check, and on the run-length side it now follows the fallback walk. That way the run-length validation still runs for three-channel files. The fallback allocates `floor` only if the fast path has not already done so.

The test helper `psd()` comes out of that test file. Its definition probably moves somewhere shared, and that still needs a look.

A test should cover a two-pixel 8-bit run-length PSD whose second pixel is too dark, with its row byte counts zeroed (bytes 40 to 48 in that layout). That file has to go through the fallback and still report pixel 1, 0, colour 90, alpha 100. The existing run-length and 16-bit cases cover the path where the counts are correct, including the alpha recovered for the message.